When saving the payment-terms pop-up fails a check, such as an empty or zero preparation or delay day count, the user gets a message box but then has to find the offending field alone. After the message, the cursor should land in the field the refusal was about. That way the user can fix it at once without hunting through the form.

Right now checkPrepDay and checkDelayDay call message() with kPrepDayMessage or kDelayDayMessage and return false. Nothing records which control was at fault. The frame's save path can see that Button1Click returned an empty string, but it has no way to know where to send focus. The delivery-period pop-up is getting the same treatment, recording a faultControl object name next to each refusal. So I'll mirror that here. A refuse(text, control) helper stores the control's object name in a public faultControl, then shows the message through the existing static message(). The checks pass "cxMaskEditPrepDay" and "cxMaskEditDelayDay", which should match the widgets' object names in the frame.

Button1Click has to clear faultControl first. Otherwise a refusal from an earlier attempt could pull focus on a later failure that set nothing, and a successful save would leave a stale name behind. Storing a name rather than a widget pointer keeps the logic class free of widgets. The frame resolves the name through focusControl. Other refusals in Button1Click probably still need converting later. For now they just leave faultControl empty. A test should check that an empty or "0" prep day makes Button1Click return empty with faultControl equal to "cxMaskEditPrepDay", and that a later call starts with it cleared.